The voice chain's meter readings, and the chain and parameter channel inside the block frame, are public fields any caller can overwrite. Only the chain should write its meters, and only the frame its chain and channel. Callers should get read-only access.

In writeMeters, VoicePlugin reads chain_.meters as a plain field. It passes that field to publishMeters twice: once for meterBlock_, and once for the active shared block when following_ is set. Because the field is public and mutable, any holder of a VoiceChain could rewrite peaks or gain reductions between process() and publishing. BlockFrame has the same problem: its public chain and channel let tests and owners poke at the chain's record directly.

I am making the meters private in VoiceChain, behind a const accessor that returns a reference. This plugin then calls chain_.meters() in both publishMeters calls, with nothing else in them changing. Returning a reference avoids copying the struct per block on the real-time path. BlockFrame gets the matching treatment: its chain_ and channel_ go private, with a read-only chain() view, a setRecord for the starting record, and channel() accessors. Tests then switch to frame() and chain().params. Any other reader of VoiceChain's meters still needs a look. The shared-block tests should keep confirming that the published processingLoad equals the frame's statistics and that applied records are whole.